The Evaluate Sets dialog shows real-number results with every digit the table holds. That makes its columns wide and hard to scan. Cells should show numbers rounded to a handful of significant digits, enough to tell the sets apart. The full value should still be there in the tooltip.

Right now RowSetModel::data returns DisplayText(row[column]) for both DisplayRole and ToolTipRole, unless the row has a note, in which case the tooltip shows the note. So a double shows in full wherever the model is used. The rounding is a view concern and not a data concern, so I'd rather not touch RowSet or DisplayText. Other tables share this model and should keep writing numbers in full. So the model gets an opt-in digit count: 0 means unchanged. Only the DisplayRole path rounds, and only when the cell actually holds a double and the count is positive. QString::number with 'g' does the rounding.

EvaluationDialog then asks for six digits. Tooltips for un-noted cells still go through DisplayText, so they keep every digit. Cells that are not doubles are left alone. A test should check that a double cell shows the rounded text while its tooltip shows the full value. It should also check that with the default 0 the display is unchanged, and that non-real cells are unaffected.